When a contact's X-IRMC-LUID value is not a plain file name, no picture is copied and the log gets one FileNameError line quoting the value. If that value contains accented letters encoded as UTF-8, the log line does not show the letter. It shows the raw UTF-8 bytes as separate wrong characters. The log should quote the value as the user would read it, so "../é" appears with the real accented letter. The output card should stay as it is now. A test should cover a non-ASCII value so this cannot regress.

In TraitementMyPhonePhoto, the error message for an unsafe X-IRMC-LUID is built by passing valeurLuid straight into the message with arg. For the ASCII rows in hostileNames_data, such as "../x", "C:\\x" and "..", this is fine. But valeurLuid probably holds each UTF-8 byte as its own character, which is how lines seem to be carried through the processing. A value like "../é" would then be logged as two odd characters in place of the é. That is the mojibake I want gone.

The fix belongs at the point where the value becomes human-facing text. Changing how valeurLuid is stored would ripple into the file-name check and into what the card writes back. So I decode only the copy going into the log, using ReDecodeUtf8(valeurLuid) as the argument. The bytes written to the output card and the safety decision stay untouched. NomRepImageCache is passed to arg as before.

The test needs more than a new row. It currently builds the expected card from value.toUpper(), a byte-level uppercase. That is right for ASCII, but it is not what the card should hold for "é". The expected bytes there are C3 89, the UTF-8 encoding of É. A byte-wise uppercase of C3 A9 probably would not produce that. So I give the data table a separate "written" column holding the exact expected output bytes. Every existing row carries the uppercased ASCII form it already expected, and the comparison uses written instead of value.toUpper(). The "shown" column stays a QString. For the new row it is "../É", given with a QStringLiteral and \u00C9 so the expectation does not depend on source-file encoding.

The new "UTF-8, shown decoded" row should pin down three things. First, the tree under the temp folder is unchanged, so nothing escapes through "../". Second, the card bytes equal written exactly. Third, the log has the same two entries as the other rows, with the first starting "-> FileNameError Err " and quoting the decoded text. The ASCII rows keep guarding the existing behaviour. I should also check whether other log messages quote raw vCard values and have the same decoding problem.